The board queue can only take packets off its front, one by one. Something that needs to throw away particular queued packets, such as stale sends, while keeping the rest has no way to do it. That means the queue has to be drained and refilled, or the unwanted packets get sent anyway. The queue should let a caller drop every packet a test picks out, say how many went, and keep the others in their order. Once that empties the queue, its whole area should be free again.

Today TBoardQueue offers push, front, pop and empty. The existing test shows that the area is reused from its start only once the queue has emptied. With pop alone, a caller who wants certain packets gone has to pop everything and push the survivors back. I would rather have the queue take a predicate over each packet's bytes, as a std::span<const uint8_t>. It compacts the kept packets in place, preserving their order, and returns the count it dropped. That is cleaner than a general iterator interface over the ring, which would expose its layout.

The edge cases are matches in the middle and survivors at both ends, and a survivor must not shift out of order. Erasing everything must leave the queue in the same state as popping to empty. Otherwise the area would stay partly claimed, and a nearly full packet would no longer fit. The test should push A, S1, B, S2 and C, erase the S-packets, and expect 2 dropped and A, B and C in order. It should then push and erase a single S3 and expect the queue empty. Finally, a packet of kAreaBytes - 1 bytes must still be accepted.